Today the app ignores termination signals such as logout, kill or Ctrl+C. It should end as if its window were closed: a command in progress is stopped first, and a download that is under way keeps its file as incomplete. Separately, when the port goes away while the survey dialog is open, the main window should show the loss at once, and its box should come after the survey ends.

The main form has no entry point for a termination signal, so main cannot route one into the normal close. I'll add a public CloseOnSignal. If TCommandGuard::Busy is false it simply calls close(). If a command is running, it first stops that command the way Cancel and Abort do and gives any waiting box its safe answer. Then it retries on a short timer (CloseRetryMs) until the guard lets go, and closes then. I'm not calling close() straight away, because that would cut a download short instead of letting it keep its file as incomplete.

For the survey, ReportLinkLoss returns while the guard is busy, so a loss during the survey shows nothing until OK is clicked. A private ShowLinkLossNow slot, connected to TSurveyForm::ConnectionLost, calls NoticeLinkLoss with tell set, which updates the labels and progress, and stores the text in m_UntoldLoss. Once the guard is free, ReportLinkLoss first shows and logs that stored box before its usual State check. The survey test should pin down four things. While the survey is shown, the port label reads "Not connected.", the first panel reads "Disconnected", one lost line appears in progress, and no message box appears.